A number of tests read sample files from the shared corpus folder that sits beside the checkout. When that folder is absent, as on a fresh clone, those tests fail on missing files, or one sweep skips in its own way, so the real cause is hidden. Every test that needs the corpus should instead skip with one line saying the corpus is missing. CI should still fail when the corpus is gone, so a broken CI setup is not hidden by skips.

Today, tests such as CorpusBitmapsOfEveryDepth, DecodedJpegBecomesOneImageXObject, OneBitImagesKeepBothPaletteEntries and PagesNameOnlyTheirOwnImagesWrittenAsTheyAreDrawn call corpus() and then read files from it, for example mona-lisa.21x32.q50.jpeg. Without the folder they fail in load_jpeg or read_file with messages that say nothing about the corpus. The metafile sweep and the damaged-copies test are the only places that check, each with its own GTEST_SKIP when the file list is empty. That check cannot tell a missing folder from an empty one, and it skips even where the corpus is required. I want one shared guard that every corpus test calls as its first statement. The test helpers header is the natural home. I'll add corpus_dir(), a corpus_missing() that returns the reason as an optional string, and corpus_required(), which reads the TESSARA_REQUIRE_CORPUS environment variable that CI sets. On top of these sits a macro, TESSARA_NEEDS_CORPUS. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the calling test body. I wrap it in do/while so it reads as a single statement.

In this file, each of the four corpus tests gets the macro as its first statement. Tests that build their own bitmaps, such as OneBitSourceCopyAndRasterOperations, stay as they are. Across the other test files I add the same first line. Where a test skips when pdfimages is missing, the corpus check comes before that skip. In the metafile sweep, an empty list once the folder is known to exist becomes an assertion failure. To check the behaviour, I'll run a corpus test with the folder renamed: it should skip, and with TESSARA_REQUIRE_CORPUS set it should fail.